The screenshot window and the phone-mode idle features use the plain shared chooser when they need a file dialog. Other firmware-related dialogs start in a better folder. The wanted behaviour is the same everywhere: each dialog opens where the last firmware file was chosen, or in the open image's folder at first. That way users don't have to browse back to their firmware folder every time.

In the phone-link wiring, ScreenshotController gets the raw seams_ and idle.chooser is taken straight from seams_.chooser. Their file dialogs therefore know nothing about the firmware session. The options page, the theme package commands and the discovery commands are being moved onto firmware_.DialogSeams(seams_), which starts the chooser at the last firmware file's folder, or the open image's folder at first. The discovery commands used to do this by hand with ctx.lastOpenedFile, and the theme commands were passed ProgramFolder(). Those moves leave the phone link as the odd one out. I will route both the screenshot seams and the idle chooser through firmware_.DialogSeams(seams_). The idle prompter stays on seams_.prompter, since only the chooser depends on the starting folder. DialogSeams probably returns a fresh Seams by value, so I need to check whether ScreenshotController keeps a copy or a reference. A reference to a temporary would dangle.

Edge case: with no firmware open, the chooser should fall back sensibly. That needs a look in DialogSeams itself. A test should pin that a screenshot save opens in the last firmware folder once a firmware has been chosen.